The error-history test for the simulated node only checks how many entries remain after overflow and what the first and last ones are. Entries in the middle could be out of order, duplicated or wrong and it would still pass. It should pin the exact newest-first contents.

After one emergency (0x5000) is already logged, the test sends seven more emergencies, 0x1001 to 0x1007. It then checks only that `node.error_history()` has `canopen_sim::kErrorHistoryDepth` entries, that the front is 0x1007 and that the back is 0x5000. That misses any fault in between, such as a shift that duplicates an entry or drops the wrong one. I will compare the whole vector against the literal sequence 0x1007 down to 0x1001, then 0x5000. On failure gtest prints both vectors, which is easier to read than separate size and endpoint checks. The trade-off is that the literal ties the test to a depth of eight instead of the named constant. That is acceptable because the point is the exact contents.

The companion device test reads the history when it cannot be read. It changes in the same spirit. It stops walking through the intermediate cases one at a time. It now removes subindices 0, 1 and 2 of 0x1003 and pins the raw abort code 0x06020000 rather than its text.